Some source files no longer match what the project's code formatter produces. The dialog tests that drive the pass-progress summary box, and the declaration of the details box's constructor, are laid out differently from what the formatter emits. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any formatting check flags these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test logic, assertions or messages.

The two tests in question, TheSummaryHasTheFocusAfterAClickDuringThePass and ALongReportScrollsInABoxThatFitsTheScreenAndGrows, each call script.Run(dlg, {...}) with a braced list of lambdas. Today that list opens on the same line as dlg, so every lambda body hangs far to the right under the opening brace. The list's last two steps, TheSummaryIsClosedBy(...) and the lambda that presses Escape, sit on separate lines. The constructor declaration of CDetailsBox is also wrapped over two lines, even though its parameters fit on one.

The cause is only layout. Either these lines were edited by hand, or they were formatted under different settings. The formatter now lays the call out differently. It breaks after dlg, starts the initializer list on its own line aligned under dlg, just past the call's open parenthesis, and indents the lambda bodies from there. Because the final two elements fit together within the column limit, it puts them on one line. For the same reason, the constructor declaration collapses onto a single line. Nothing here is a style choice I want to argue with. I want the files to be a fixed point of the formatter, so later edits don't carry this noise.

I could keep the current hand layout and fence it with formatter-off markers. That would leave two conventions in the same test file and need maintaining forever. I could also restructure the code, for example by pulling the lambdas into named locals so the call stays short. But that changes how the tests read and is more than the task asks. The least surprising route is to run the formatter over both files and take its output as is.

The risk is in what must not change. The lambda bodies have to keep every statement and every comment, such as "Runs while the summary is on the screen." and the notes about dragging the box larger and not shrinking it. They must also keep every string literal: "Modify 2 file successful", "the summary is shown", "the whole report", "the details scroll to their end". The same goes for the numeric checks, like the 32767u size bound, the +100 and +60 resize deltas, and kFolders / 2. The order of the steps in each Run list matters because the script runs them in sequence, so joining two elements onto one line must not reorder them. The continuation of the SetWindowPos call and the streamed message after EXPECT_GT simply re-indent relative to their new starting column. The blank lines between the groups of checks inside the long test stay where they are.

In the header, only the CDetailsBox declaration changes. The definition should probably be checked as well, and any other files the formatter touches in the same sweep should be included now rather than left for later. That way there is one formatting-only change and not several scattered ones.

No new test is warranted, since behaviour is identical. What should hold afterwards is that both dialog tests still pass unchanged, and that their assertions on script.boxes and script.leftOpen are untouched. Running the formatter again over these files should also report nothing to change, which is the real check that the task is done.